The hostile-input reliability test checks "nothing is written" twice. After each hostile case, it walks every file under the share and compares names and sizes before and after the run. It also asserts that the rig recorded no changes. The file walk repeats what the change record already guarantees, costs a full directory scan per case, and is a weaker check. Trim the test to one authoritative "wrote nothing" assertion, and remove other needless helper code, without losing any real coverage.

Today each case in GivesItsMessageKeepsTheFileAndWritesNothing takes a snapshot of the share before calling rig.once(). The snapshot is every file found by a recursive QDirIterator, including hidden and system files, mapped to its size, with brevix.lock excluded. The test then compares that snapshot with a second one taken afterwards. Right next to it, the test already expects rig.changed to be an empty QStringList.

The snapshot only sees names and sizes, so a same-length overwrite would slip past it. It also cannot see a file that was written and then removed within the run. The rig's change list records operations as they pass through the fault file system, so it is the stronger and more direct statement of "writes nothing". I still need to confirm in RunRig that `changed` really captures every write, copy, move and removal, not only writes. That claim is the one thing that justifies dropping the snapshot, so I'll state it in a comment beside the assertion.

Once the snapshot is gone, its helper and the QDirIterator and QMap includes go with it. The lock-file exclusion goes too, which matters only if taking the lock shows up in `changed`. If it does, the empty-list expectation would already fail today, so nothing new can break there. The reserve call in detailLines is an allocation hint in a test helper and earns nothing, so I'll drop it.

The remaining assertions stay as they are. The status must be 1. The error must start with the "Set aside" path and contain the case's message. The dropped bytes must still be in the temp folder unless the case built its file itself. The change list must be empty. Together these still pin down that a hostile statement is reported, kept in temp, and causes no writes on the share.